The property page passes the version string and the maker website to Win32 wide-string calls by reinterpreting their character pointers directly at each call site. This scatters assumptions about string encoding through the UI code and is fragile if the string types ever differ from wchar_t. The page should hand these strings to the Windows API through one consistent, centralized conversion, with no change to what it displays or opens.

Right now TfmPropPage fills IDC_LBVERSION by taking GetFileVersionStr().c_str() and casting it with reinterpret_cast to const wchar_t*. It does the same with kMakerWebSite for IDC_LBLURL and again when the URL label is clicked and Open is called. The casts are probably there because those strings are stored in a UTF-16 type such as char16_t rather than wchar_t. They share a layout on Windows, but the casts are not type-safe and they repeat the same assumption in three places. Other strings on the page, such as kSupportMail, kFirmName and kMakerPhone, are already used as wide strings and need no conversion.

I want one helper in the platform header, platform::AsWide, to do this conversion, and the page should include that header. That keeps the encoding assumption in a single spot that can be checked or changed per platform. The alternative is to keep the inline casts or add a local lambda, but either one would copy the same trick into every file that needs it. I still need to confirm the helper's overloads cover both a temporary string returned by GetFileVersionStr and whatever type kMakerWebSite is. The pointer from the temporary has to stay valid for the whole SetDlgItemTextW call, and it does as long as the helper returns a pointer into its argument. A test should check that AsWide returns the same characters as the input and that the version and URL text on the page are unchanged.